The test and benchmark sources no longer match the project's formatting. Several statements run past the line-length limit the formatter enforces: long string literals built from adjacent pieces, chained fluent calls, one-line function bodies and long EXPECT_EQ assertions. In the benchmark fixture, the SQL seed passed to Run in the setup is one of these. Running the formatter produces a noisy diff, and mixed styles make real changes harder to review. The sources should be brought into line with the formatter's output. Nothing in behaviour should change: the seeded data, queries and assertions must stay byte-for-byte identical.

Right now the benchmark setup connects with PQconnectdb and sets the search_path for the year read from SysApp. It then seeds everything with one Run call that receives a long chain of adjacent string literals. The chain inserts a tarife row, 50000 artikli rows, barcodes for every item, shorter barcodes for every tenth item, and 200 vido_stav lines, and it finishes with analyze. The first literal sits on the same line as Run(c, and the rest are indented to line up under it. One line goes past the column limit, the one holding the case expression on jm.

The text itself is fine. Only the layout clashes with the formatter, the same way it clashes in the neighbouring test files: the one-line Amount helper, the chained script.Key calls, and the long EXPECT_EQ comparisons. I want to apply what the formatter would produce so later runs make no changes. For this call that means breaking after Run(c, and indenting the literals one continuation level. The case-expression literal also has to be split in two at "'KG' " and "else 'KOM' end,".

The one real hazard is the split literal. Adjacent literals are joined with nothing in between, so the space has to stay at the end of the first piece. If it is lost, the SQL becomes 'KG'else, which breaks the seed and every benchmark that uses it. I'll keep the trailing space on "'KG' " and check that the joined string matches the old one exactly. The semicolons between statements stay, and so do the leading spaces on each continuation piece. I won't turn the SQL into a raw string or a separate constant. That would fix the line length too, but it is a bigger change than a formatting pass needs.

The other files get the same mechanical treatment, and each needs the same check. In the "no_delete();" trigger statement that now wraps, the word "function " keeps its trailing space. No new test is needed. The existing suite running unchanged, plus the benchmark seeding without SQL errors, shows that nothing changed in meaning. I probably should also confirm that a second formatter pass leaves these files untouched.